Reading a file reads the whole thing with no upper bound on its size, and can stall on something that is not a regular file. A signing key, a text file or a server manifest that turns out huge, or a FIFO or device left at that path, should fail at once with a clear error instead of filling memory or hanging the tool.

Right now `read_key_file`, `read_text_file` and `channel_build_from_server` each call `core::read_whole_file` with only a path and take whatever comes back. The reader is gaining a required byte limit: it will refuse anything that is not a regular file, open without blocking, and fail with "larger than {} bytes" once the limit is passed. Because the limit is required, every caller has to choose one, and the choice should match what the file actually holds. A key file is a small JSON record, so the record-file limit fits. `read_text_file` and the manifest read in `channel_build_from_server` get `kManifestDecodeLimit`, because they can reasonably be as large as a manifest and should accept what `load_manifest` would accept.

I leave the link rule at its default, Follow. Files under a server root or a packager's key may well be links on purpose, and refusing them is meant for the launcher's own state files.

Tests should check that an oversized key file fails with the size error rather than being read. They should also check that a FIFO at a manifest path fails quickly, and that ordinary files well under the limits still load as before.